The benchmark's cpu_s figure is too high for clients that check their own model after the run. At report time it includes the CPU spent reading and sorting member lists. It should measure only the engine's work from connection until the run ends, so the numbers can be compared fairly.

Today PrintReport computes cpu_s as CpuSeconds() minus tally.CpuAtConnect at the moment the report is printed. That is fine for the start point, since MarkConnected already leaves out start-up and library loading. The end point, though, is whenever PrintReport happens to run. By then a client like CountingHost has read its member lists to fill in channels and members, and reading them sorts them. So the benchmark's own check gets counted as engine CPU. I want a matching end mark, CpuAtEnd, set once in a MarkFinished that mirrors MarkConnected. It stays 0 until marked. CountingHost calls it from its SocketDisconnect handler, which is where the run ends.

I could make every client print its report at disconnect instead. But channels and members come from the check itself, so the print has to come after it. That is why the moment is stored rather than the report being moved. PrintReport falls back to CpuSeconds() when CpuAtEnd is 0, so any client that never marks an end probably reports as before. Like MarkConnected, MarkFinished is guarded by a zero check, so a repeated disconnect keeps the first timestamp. A test should check that CPU spent after MarkFinished does not show up in cpu_s, and that an unmarked tally still reports up to print time.